Shipped translations in the installed languages folder are treated like any language file the user dropped in, so startup can probably pick one the user never chose. Velmora should load a shipped translation only for the preferred language, and choosing a shipped language should not trigger a download.

Today LanguageFolders returns the working folder, the program folder and the settings folder. It then appends InstalledLanguageFolder, dropping duplicates, so the "/usr/bin" case yields 3 entries. StartUpLanguage feeds all of those into LanguageCandidates and loads the first file that works. Once the shared folder holds every translation, that probably means an arbitrary shipped file wins over what the user wants. I am taking the installed folder out of LanguageFolders so only user-placed files stay generic candidates. StartUpLanguage then appends exactly one installed path: PreferredLanguage plus kLanguageExtension. PreferredLanguage reads the stored "Language" value and falls back to the desktop locale if the store is empty or unreadable. Any path that does not exist is skipped rather than treated as an error.

The folder test has to change. It should expect only the three user-side folders, and the deduplicated case should now give 2. The language window also needs the installed folder through SetDataFolder, so picking French loads the shipped file, stores the choice, and makes no server request.